Replies and events sent to a page in a GTK web window can reach the page out of order. They can also land in a newer window that has reused the label of one that closed. Large replies always go through the slow path, even when the page's extension can accept them more directly. Each page should get its answers in the order they were given, only while it is still the same window, and by the faster route when it can.

Today a WebWindow is known only by its label, and the table finds windows by label alone. Once work goes asynchronous, for example a reply prepared off the main thread, a callback can come back after its window has closed and a new window has opened under the same label. It would then deliver to the wrong page. I plan to give each window a serial from a counter in the table that starts at 1, and a second find(label, serial) that returns the window only if it is still the one with that serial. I prefer this to holding a raw WebWindow pointer, because release() can free the window under a pending callback.

Each window also gets an AnswerOrder from the new shared_reply header, so that answers and events reach the page in the order they were given, even when some finish sooner than others. It also gets a shared_replies flag, which is set while the page extension can take shared replies. That flag has to be cleared if the web process goes away. The create path has to assign serials, and the callers have to switch to the serial lookup. Tests should cover a stale serial returning null after a label is reused, and ordering that holds when a later answer finishes first.